Sound cards, microphones and HID devices currently show up as "Unknown device" in the device picture, its tool tip and the What's This text, even though the enumerator already knows what they are. A user assigning a headset or a gamepad to a workplace cannot tell these devices apart from anything else the program fails to recognise. Audio outputs should read as sound cards and capture devices as microphones. A HID device should name its kind from its usage page and usage: gamepad, joystick, pen tablet, touch screen or touchpad. Anything else should fall back to a generic HID device label.

At present an audio render device built from a record describes itself as "Unknown device: Speakers", with its state line appended. Once the device is removed and has no record, it reads "Unknown device: Speakers" with nothing after it. The HID and audio-capture classes also report "Unknown device" through className, and standardName gives the same text for HID. The cause is probably that these interface classes never got their own class names and rely on the generic fallback. The records already carry everything needed: u.Audio.State for the state line, and u.Hid.UsagePage with u.Hid.Usage for HID.

The fix I want is to give each class a proper name. Audio render becomes "Sound card", audio capture becomes "Microphone", HID becomes "HID device", and the HID standard name becomes "Standard HID device". For a HID device, the description should read the usage pair from its record at the moment it is asked. A fixed description would be wrong because the record can change, so I will not just pick one name per interface class. The pairs are: 0x01/0x05 is a gamepad, 0x01/0x04 a joystick, 0x0D/0x02 a pen tablet, 0x0D/0x04 a touch screen and 0x0D/0x05 a touchpad. Anything else, such as consumer control 0x0C/0x01, stays "HID device". Video capture keeps "Unknown device", because nothing here calls for a name for it. A HID device with no record probably also has to fall back to the generic label, and I still need to check how that path behaves.

The existing audio test needs its expected prefix changed to "Sound card: Speakers", both with a state line and after removal. A new test should set each usage pair on a single record and check the description each time, so that reading the record live is pinned down, including the fallback. The factory What's This strings and the className tables in the DevIfc tests change to match. The end-to-end hotplug tests check "Sound card:" and "Gamepad:" on real fixtures, along with the gamepad's tool tip.